When "send to external editor" is turned on but the configured editor program has disappeared, each capture still tries to hand the picture over. That pops up an error box and probably leaves files in the runtime hand-over folder. A missing editor should be skipped quietly after a capture: no message and no leftover hand-over files.

Right now HandOverCommands::SendToExternalEditor passes the picture and m_s.options->ExtGrEdtPath straight to ov::output::SendToExternalEditor and reports the error text when that fails. So when the editor path no longer points at a program, the result is a dialog after every capture. It probably also writes a hand-over file first that nothing ever consumes. The editor's menu switches already stay off while the editor is missing, so treating its absence as an error at capture time is inconsistent. I'll check ov::platform::isExecutableFile on the path first and return false before any error string is built or any file is written. I'm not going to filter the error text afterwards, because by then the hand-over file may already exist. Real failures of an editor that is present still go through the existing error path.

The test points XDG_RUNTIME_DIR at a temporary dir and resets HandOverFolder. It enables ExtGrafikEditor with a path that doesn't exist, then requires three things: a false return, an empty dialogs.boxes, and an empty orvisto-handover folder.